The command-line `buscar` and `acumular` orders cannot be stopped cleanly. If the user presses Ctrl+C during a long search or accumulation, the run is not asked to wind down between steps. A statement that is stopped while it waits on the server also does not come back as an ordinary failure message. The wanted behaviour is that an interrupt asks the running search or accumulation to cancel and that the order then ends with a readable error. The same should hold for export and import.

Today `buscar` and `acumular` fill an `acumulacion::Retrollamadas` with only output callbacks: `renglon` for the search, `folio` and the others for the accumulation. Nothing tells the accumulation code that the user wants to stop. When `acumular` has no `serie` option, it opens the main base to read `SerieInicial`. That read is wrapped in a `catch` for `host::ErrorBdD` only. An error raised because a signal stopped a statement that was waiting on the server is probably a different subtype of `host::Error`, so it would escape that handler instead of being reported through `falla`.

I plan to hold an interrupt guard, `InterrupcionOrden`, for the lifetime of each order and set `avisos.cancelar = &InterrupcionOrden::pedida`. The accumulation code can then poll it between steps, the same way export and import get it through their `Avance` or `LlamadasImportacion` structs. In `acumular` I create the guard before the `SerieInicial` read, because that read can also hang. For the same reason the catch widens to `host::Error`, matching the export order. I am not writing a separate signal handler in each command, because the guard keeps installation and teardown in one place. The moved-group confirmation check shields itself from interruption, and that is handled on the accumulation side. A test should cover two things: a pending interrupt makes `BuscarPedidos` and the accumulation stop and return a failure, and an interrupted `SerieInicial` read returns 1 with the error's message.